The About page does not refresh its own visible texts when the language changes. The section titles, the cipher and opener-page info, the update-check and update links, and the program version line stay stale, or are set by code outside the page. Each page should apply its own translated texts, like the other pages.

Right now AboutPage::applyTexts takes no arguments. It only calls applyShortcutTexts and then works out the maker web address from the settings. The titles and info labels (m_aboutTitle, m_cipherTitle, m_cipherInfo, m_openerPageInfo, m_updatesTitle, m_updatesInfoLink, m_checkUpdateLabel) are probably filled from elsewhere, likely the main window. The same move is under way for StartPage, ContactsPage, FirstRunPage and the drawers, so the About page should follow the same pattern. The version line is not a plain language entry, so I will pass it in as programLine, the way StartPage::applyTexts receives it.

I will use a table of label and text pairs looped through showLanguageText, the same as ContactsPage. That keeps the text numbers together and avoids repeated calls. The table holds QString rather than int so programLine fits in it. I still need to find every caller of applyTexts and give it the program line, and remove any duplicate assignments in the window code. A test should switch the language and check that each label shows the expected text and the version line.